Password blocks draw from the system's random source, but new auto-increment column names come from a separately seeded mt19937. That leaves two random sources, and tests cannot control either. We want one shared random source for both, and tests should be able to pin its bytes so that the results are reproducible.

Today the password block code keeps its getrandom loop in a private FillRandom inside an anonymous namespace. DrawR uses it to rejection-sample the 32 bytes of R into 1..254. Separately, NewAutoIncName in TEasyDataManager draws from a thread_local mt19937 seeded by std::random_device. Neither source can be pinned. So a test can't predict R or the generated "id…" name, and it can't force a name collision to exercise the retry loop. I'll expose the getrandom loop as RandomBytes in this header, next to MakePasswordBlock, instead of keeping a second generator in the data manager.

Behind RandomBytes sits a static std::function override that SetRandomSourceForTesting installs. An empty function means the system source. NewAutoIncName then builds a 32-bit value from four bytes and reduces it modulo 2147483647, which keeps the old 0..2147483646 range. Because the bytes are now injectable, tests should pin them. One test should check that a pinned name is reproducible. Another should check that a collision with an existing field causes a redraw. Tests also need to reset the source afterwards so later tests get the system's bytes again.